The command that prints a wine's stored report panels writes each line to the terminal exactly as it is stored. A damaged file may hold control characters in a name. Those bytes then reach the terminal raw, where they can act on it or spoil the output. Such characters should be shown as readable escapes such as \x1B, and the help text should say so.

Today PrintLines writes every panel line straight to the stream, and the help promises that lines appear "exactly as the panels hold them, blanks included". That is fine for ordinary text. A wine or filter name read from a damaged file can carry an escape sequence or other control bytes, though, and those pass through to the terminal untouched. I want each line to go through VisibleControlCharacters from entry/ControlCharacters.h before it is written, the same treatment the analyze command and the summary table now give their cells. Stripping the characters, as the PDF metadata does with WithoutControlCharacters, would hide the damage. In a terminal, showing an escape tells the user what the file really holds.

Blanks are ordinary characters, so they should stay as they are. The help text needs a sentence about the escapes. A test should feed a name containing ESC, and probably DEL, and check that the printed line has the \x1B-style escape and no raw byte. Another test should confirm that plain lines, including non-ASCII letters like é, come through unchanged. How VisibleControlCharacters treats C1 characters still needs a look.